The mini-game info message reports the needed disk space as the configured MinNeedSize in KiB times 1024. A very large configured value wraps around to a small byte count. The byte figure should stop at the largest representable value so a huge requirement never reads as tiny.

Right now GetMinNeedSize reads Quillrun\GameParam\MinNeedSize with _wcstoui64 and returns the KiB count, or 0 when the key is missing. MiniManager::OnGetMiniGameInfo multiplies that by 1024 inline. For values of 2^54 KiB and above, the unsigned multiply wraps. A configured value can claim an absurd size, and the result is then a small or zero requirement. I want the conversion to live in CConfig as GetMinNeedBytes, declared next to GetMinNeedSize. Then the one caller, and any later ones, cannot repeat the bare multiply. It can use SaturatingMultiply from common/saturating.h, which probably already serves other code, so I don't need another hand-written overflow check. I keep GetMinNeedSize as the KiB reader.

The test should pin down the boundaries. 18014398509481983 KiB still converts exactly. 18014398509481984, which is 2^54 KiB or 2^64 bytes, becomes UINT64_MAX, as does the largest 64-bit text. An empty value reads as 0, and an ordinary value such as 5368709120 converts exactly.